The headless command-line update can print its status lines out of order. When a transfer ends while earlier changes have not yet been reported, it may print an older status, then exit without ever printing the status the transfer actually ended with. The fix should make it report every status and progress in the order they happened, and always finish with the real final status, such as "Update completed" or the error. Exit codes should stay as they are.

Right now `HeadlessUpdate::changeListenerCallback` calls `showStatusIfNew()`, which reads `protocol->getStatusText()` itself. `endIfOver` and the stop path in `timerCallback` do the same. That matched the old broadcaster, where progress was told at once on the worker under the message-thread lock and status came later on the message thread. `ProgressClass` is changing to queue every change a worker makes and deliver it on the message thread in order. Inside a callback, `getStatusText()` then returns the text that callback is telling, which may lag behind. `getOutcome()` is an atomic set in `finish` as soon as the worker ends. So `endIfOver` can see the end while an earlier status is still being told. It would print that earlier text and call `end`, so the final text would never be printed.

I'll have `showStatusIfNew` take the status as a parameter and update its declaration in the header. The callback passes the text it is telling. Both end paths pass the status the transfer ended with, which `finish` stores under its own lock before it publishes the outcome. Empty texts are still skipped, and the `shownStatus` check still stops the same text printing twice. A test should end a transfer, once with an error and once completed, while progress reports are still queued. It should check that the final status is printed last and exactly once, with exit codes 1 and 0. It should also cover a stop that arrives after completion, which must still print "Update completed" and exit 0.